On PostgreSQL, emptying a working table with DELETE leaves its automatic key counting up from where it was. Each calculation therefore numbers its rows differently from a file database, which restarts at 1. Rows written with explicit keys, such as demo data or a copy, also leave the identity sequence behind the stored keys. Opening a connection also prints "extension already exists" notices that users should not see.

The PostgreSQL dialect's aoAbrir today runs only CREATE EXTENSION IF NOT EXISTS citext, and the server sends its notice about the existing extension on every open. Setting client_min_messages to warning first keeps those notices away from users. The bigger issue is keys. An identity column's sequence never sees keys written explicitly, and DELETE does not reset it, so after esvaziar the next rows do not start at 1 as they do in SQLite. I'm adding a virtual acertarChaveAutomatica to the dialect base. It returns empty by default, meaning the engine already continues from the largest key. The PostgreSQL override is a setval on pg_get_serial_sequence with COALESCE(MAX(key), 0) + 1 and is_called false.

That form covers both uses. On an empty table it resets to 1, and after explicit inserts it moves past the maximum. I chose it over TRUNCATE ... RESTART IDENTITY because that only helps the emptying case. pg_get_serial_sequence takes text, so I double any single quotes in the quoted table name and in the raw column name. esvaziar in the calculation writer runs this statement for each Chave::Automatica column after the DELETE. A test, probably run through BancoTemporario against a server, should check that after emptying and refilling the keys start at 1, and that inserting after an explicit-key load does not collide.